Two problems with rich text in reports. If a print run breaks partway through a long, page-spanning text, the next run carries on from where the broken one stopped instead of starting the text fresh. Also, a memo or blob holding damaged rich text prints whatever was read before the damage. Unreadable rich text should print nothing, and a new run should always start clean.

`TBxCustomRichText::Unprepare` releases the document layout and calls `TBxPrintable::Unprepare`. It leaves alone `LastChar` and the print-finished state, which is what lets an auto-stretched text resume on the next page. When something else on the band throws, the text is left mid-way, waiting to continue. The next run then resumes at the old offset into what may now be a different field value. Unprepare probably runs on that failure path too, so I'll reset `LastChar` to 0 and call `SetPrintFinished(true)` there, before the layout is released. A test should make a sibling printable throw after the text's first page, change the memo, rerun, and expect one page holding only the new value.

In `TBxDBRichText::LoadField`, the results of `LoadText` and `LoadBytes` are discarded, so a truncated group or a dangling hex escape leaves a partial document. I'll keep the `TRichReadResult` and clear the document when `Ok` is false. An empty memo already clears the document, so it keeps a default result. Because `GetFieldString` presumably measures from the same editor, the test should check that it also returns empty text, for both memo and blob fields.